Many widgets (ColourPicker, Form, TextBox, TextMemo, Scrollbar, ListBox, Toolbar, Button) each declare their own position and size fields. Each also repeats identical getPosition, getSize, getWidth and getHeight overrides that just return those fields. The copies can drift apart, and every new widget has to write them again. The widgets should share this instead, with no change in behaviour.

Today ColourPicker derives straight from Component. It stores sf::Vector2f position and size as public members, and its four getters return them: getWidth gives size.x and getHeight gives size.y. The other widgets carry the same block word for word. What differs between them is setPosition and setSize, which store the values and lay out each widget's parts, and getAlpha and setAlpha. ListBox is the exception: its setPosition only stores the position and its setSize does nothing. I will add an intermediate class derived from Component that holds position and size and implements the four getters. ColourPicker and the others will then inherit from it. I prefer that to a mixin or helper macro, because a class fits the existing virtual interface and keeps the fields public under the same names. Code that reads widget.position directly therefore still compiles.

setPosition, setSize, getAlpha and setAlpha stay in each widget because they really differ. I need to check that no widget initialises position or size in a way that depends on member order. A test should confirm that after create, getPosition, getSize, getWidth and getHeight still report what setPosition and setSize stored.